Grid column titles get cut off when stored column widths were saved under a different, shorter-titled language, or when a language switch makes a title longer while the grid is open. Users then see truncated headers. Every column should be at least wide enough to show its whole title, including the sort mark. Columns that are already wider should keep their width.

Right now GridLayout::apply restores stored widths and un-hides sections, and it leaves each width exactly as stored. A width saved while a title was short, such as "heslo", stays too narrow once the title text changes. Nothing reacts when the model's horizontal header data changes either. My fix is a pass over the header that compares each sectionSize with sectionSizeHint, which already includes the sort indicator and margins. It only grows a section when the hint is positive and larger than the current size, so wide columns stay untouched and hidden or empty sections are skipped. I call this pass at the end of apply. I also offer a separate hook that runs it again on sectionCountChanged and on horizontal headerDataChanged from the view's model.

The hook needs a model already set, so ListView and UsersPage call it right after setModel. In UsersPage that model is the proxy, which probably passes header changes through, but that needs a look. A test should restore a narrow and a wide stored width and check that the narrow column reaches its hint while the wide one stays at 400. It should then set a longer header title and check that the column grows to fit it.